When the source editor refuses to save because a character is not in code page 437, the message gives its line and column. The caret stays wherever it was, so the user has to find the character alone. The caret should move to just before that character, with no selection, so it can be fixed at once.

Today CViewLog::GetSourceText finds the first lossy line and calls ShowMessageText with the line number and the column from FirstUnsavableColumn. Nothing moves the caret. That helper only returns a 1-based column, and the column counts a surrogate pair once, so it can't be turned back into a position in the block. I'll have the helper return both the QString index and the column as a small struct. I'll build a QTextCursor at block.position() plus that index, clamped at 0 for safety, and call setTextCursor and ensureCursorVisible. This all happens before the modal message, so the caret is already there when the box shows. The message keeps using the column. The header comment on GetSourceText needs to say the caret moves.

The paste test already checks the message text "Zeile 5, Spalte 2", that edit mode is kept and that the file on disk is unchanged. It should also check that the status reads "Line 5, Col 2" and that the log has no selection. The new cursor is built from a position, so it should have no anchor apart from that position.